Several sources, including this header's TMiembroBrovel alias, are not laid out the way the project's formatter would lay them out, so a formatter run or check rewraps them. The sources should match the formatter's output so that format checks pass and later changes carry no noise.

The TMiembroBrovel alias currently breaks right after the equals sign. The std::variant list then sits on a continuation line indented by four spaces. The formatter probably prefers to keep std::variant on the alias line and align the wrapped members under the opening angle bracket, since that fits within the column limit. The sibling alias TMiembroZumbrel goes the other way: it moves to the break-after-equals form, even though its aligned form also fits within the column limit. So I should not hand-copy one shape across both aliases. I should let the formatter decide each one.

This is layout only, and the variant's six alternatives stay in the same order, so std::visit calls and index-based code are unaffected. The same pass touches other files: test tables, short function bodies, and switch defaults. It also puts clang-format off/on around the kPerfilado table to keep its rows readable. No behaviour test is needed. The check is that the build is unchanged and the formatter reports nothing.